The settings table now has rows beyond the original nine. Their keys match exactly rather than by prefix, and some hold counts or a decimal TimeLimit in seconds. The settings-reader fuzz target still assumes every row is a prefix-matched int read with sscanf. It would report false mismatches, or not even build against the table. It should again state the reader's contract for every row: exact keys, a value that is the whole line, counts and seconds no lower than 0. TimeLimit's decimals stay with the reader's own tests.

Today the fuzz target feeds arbitrary bytes to apply_settings and compares every row after the first with a reference. That reference reads each line with sscanf("%s = %lld"), skips values outside 32 bits and takes the first row whose key the line's key begins with. It keeps its values in a vector of int and compares through the member pointer setting_rows[r].setting. That fit when every setting was an int matched by prefix. Now a row carries a SettingMatch and a SettingKind, TimeLimit is a double, and the reader refuses exact-row values it cannot take. So the reference must learn the same rules, or it will call correct behaviour a failure.

I am keeping sscanf as the oracle and teaching it the exact rows. I am not re-implementing the reader's strtod and scan_int path, because an independent, older reading is what makes the fuzzer worth running. For an exact row the key must equal the row key (strcmp), and the match stops the search whether or not the value is taken. I add %n to learn where the integer ends. The value counts only when everything after it is white space, and a count or seconds row also refuses a negative. A refused value leaves the earlier one in place, as the reader does. The values become doubles so one vector holds every kind, and the comparison goes through setting_value, since a member pointer to int no longer fits a seconds row.

The hard case is TimeLimit with a decimal. On "TimeLimit = 1.5", sscanf reads 1 and leaves ".5", so this reference cannot say what the reader should hold. When a seconds line has anything after the integer, I set the expected value to -1. The check skips a seconds row whose expected value is negative. A real value is never below 0, so -1 cannot collide with one. A later plain line on the same key sets a fresh value and the row is checked again. A count line with trailing text is simply not taken, which matches the reader's refusal of "3x". The 32-bit skip still comes before the row loop. The reader also caps seconds at MAX_SECONDS_SETTING, so whether the reference agrees with it above that cap still needs a look.

The prefix branch stays as it was apart from the cast to double, so the old nine behave the same. The header comment no longer speaks of nine settings and now describes both kinds of row, and it says that decimals are left to the reader's tests.

Beyond fuzzing, I want the unit tests to pin down a few cases. An exact key with a suffix, like "TimeLimitX", must not set TimeLimit. A negative count must be refused. A trailing word after an integer must leave the setting alone. The fuzz target itself has to build against the new table types and run clean on a corpus that includes the new keys.